The trailing comments on the Lifetimes fields do not line up, because shortLived has a longer name and pushes its comment further right than the others. The comments should start in one column so the struct reads cleanly and matches the formatter-driven style being applied elsewhere.

Lifetimes holds the dynamic-rule lifetimes in seconds: ack 300, syn 20, fin 1, rst 1, udp 10 and shortLived 5. The trailing comments on the five shorter lines are padded to start in one shared column. The shortLived line is longer, so its comment starts past the others and the column breaks. Other source files are getting purely mechanical reformatting at the same time, such as sorted includes, expanded one-line functions, wrapped long calls and brace spacing. This looks like applying the formatter's consistent-comment alignment, not a behavioural fix.

I widen the padding on the five shorter lines so their comments line up with shortLived's, rather than shortening that comment or renaming the field. Renaming would touch callers such as configureEngine, which reads l.shortLived. Names, default values and comment wording stay exactly as they are, so there is nothing new to test. It should be enough to confirm the build still passes and the formatter leaves the struct alone afterwards.